The options test generator always manages to build a question, so there is no way to test how a topic and its options dialog behave when no question can ever be made. I want a test generator that can be told to fail every build and give up quickly, so the dialog's sample-making under endless restarts can be exercised.

Right now MOptionsTestGenerator::buildQuestion reads the size from the dialog, or falls back to its own size, and records it. Nothing ever sets restart, so every build succeeds. A topic that can never produce a question therefore goes untested, including what the options dialog does while it keeps making samples and processing events between them. I'm adding a static atomic switch, impossible, next to lastSize. When it is on, buildQuestion sets restart and returns before it touches the dialog. It is a static rather than a member because tests probably reach the generator through the dialog and not through an instance.

The default restart limits would make a failing topic retry for a long time. So in the constructor I call setRestartBounds(100, 300, 5000) to make it give up quickly. I should check what each of the three bounds means. On the dialog side, an updatingExamples() accessor exposes m_updating, so a test can see whether samples are still being made. A test should turn impossible on, open the dialog, and check that updatingExamples() ends up false, meaning the dialog gives up instead of looping. It should also check that lastSize stays unchanged. Each test must reset impossible afterwards.